The main window keeps the font's state spread across its own members: the last read (names, failure, error text, renamed flag), the destination folder as a QString, and the current path held only in the path label. Each handler reads and writes these directly. That makes the font's rules hard to follow or test apart from Qt widgets, and the same bookkeeping gets repeated in several handlers. The window should hand all font state to one session object and limit itself to showing it. Behaviour the user sees must stay the same.

Today the name handling in this file reads and writes the window's `Font` member directly. `ShowFontNames` and `DeriveNames` take `Font.FontNames`. `StoreFontNames` gathers the eight edit boxes into a `NameTexts` and calls `storeNameTexts` on the record. `ResetFontDisplay` calls `Font.FontNames.reset()` as its second step. In the header the `Font` field sits beside a `DestinationFolder` QString, and other handlers keep the current path in `D_FilePath`. Now that `session_` (a `qm::session::FontSession`) owns the read, the current path, the make's source and the destination folder, nothing here should touch the record except through it.

So reads go through `session_.font().FontNames`, and the reset becomes `session_.forget()`. I am assuming `forget` clears the names and the current path. That is wider than the old reset, which cleared only the names, so it needs a check. I fold steps 2 and 3 into one comment because the forget covers both. `StoreFontNames` gives way to a const `boxTexts()` that only returns the box contents, with the fields in the same order as before. Writing them into the record becomes the session's job, probably inside its make step, which would call `storeNameTexts`. I choose this over keeping a window method that writes through a mutable accessor. A returned value lets the session apply the names and the window never mutates the font. `DeriveNames` keeps its behaviour: it still falls back to the record's family name, and it still returns early when the family box cleans to empty.

The callers of `StoreFontNames` have to move to `boxTexts()`, probably in the create and make handlers, and those should pass the result to the session. Tests should pin down that `boxTexts` keeps the field order `NameTexts` expects, that after `forget` the names read empty and the current path is cleared, and that deriving with an empty family box restores the record's family and leaves the other boxes untouched.